The C-ABI layer carries several near-identical copies of the same logic. Two writers for fixed-size attribute values differ only in width. Disconnecting and freeing a connection each repeat the same lookup, busy check and close. Three boolean statement attributes each get their own branch that applies the same busy rule. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart without anyone noticing. I want each of these behaviours to exist in one place, with no change to what callers observe, including the error codes.

Today `put_u32` and `put_i64` both zero `*length` if given, reject a null buffer or one smaller than the value, then memcpy and set `*length`. Apart from the width, the only difference is the literal 4 or 8 they check against and copy. In `qcSqlGetStmtAttr`, SAB_TYPE, RC_TYPE and RC_SIZE are cast to `uint32_t` and go through the 4-byte writer. CHANGES and LAST_ROWID go through the 8-byte one. I plan to fold both into one template, `put_fixed<T>`, that uses `sizeof v` for the check, the copy and the reported length. The 32-bit callers already pass a `uint32_t`, so T deduces to the right width. For `st->changes` and `st->last_rowid` I spell out `put_fixed<int64_t>` on purpose: I don't want T to follow whatever type those fields happen to have, because the 8-byte width is part of the contract. I'd rather not pass a size argument beside the value, since that keeps the old risk of the literal and the type disagreeing.

`qcSqlDisconnect` and `qcSqlFreeConnect` each look up the connection, return `QSCLI_E_CONNECTION` if it is missing, return `QSCLI_E_IN_USE` if it is busy, and otherwise call `close_db()`. FreeConnect then also calls `drop_conn`. I'll move that shared sequence into a helper, `close_idle(hdb)`. Disconnect returns its result directly. FreeConnect returns early on any nonzero code and only then drops the connection. That keeps the current rule that a busy or unknown handle is never dropped. The null-pointer check on `hdb` stays outside GUARDED in both functions, as now. I should confirm that GUARDED behaves the same when its body is a single return of a helper call. It probably does, since the body already returned from inside.

In `qcSqlSetStmtAttr`, INT64, STREAM and SERVER_TYPES each check `st->busy` and then set a bool to `value != nullptr`. I'll pick the target bool with a chained conditional into a `bool*` and share one busy check and one assignment. I prefer this to a switch with fallthrough: the attribute-to-field mapping reads as a table, and the code that follows stays the same. It must also leave the attributes that aren't flags alone. NULL_FLAGS is handled before this point. Anything unmatched gets `nullptr` and falls through to the existing FLD_VERBOSE check, which still returns `QSCLI_E_ARGUMENT` for unknown attributes or a null value. This relies on `int64`, `stream` and `server_types` really being `bool` members, so I need to check that in the Stmt definition.

Edge cases I want to keep the same. With a buffer exactly the value's size, the write succeeds. With one byte short, the call returns `QSCLI_E_ARGUMENT` and `*length` is zero. A null `length` is tolerated. Because `size` is unsigned and `sizeof` is `size_t`, the comparison widens cleanly and can't go negative.

The same cleanup is happening elsewhere in the project. The quoting helpers share one routine, and the repeated eight-byte ASCII test in the text code becomes `plain_word`. Nothing in this file depends on those. Callers of `put_u32` and `put_i64` appear only in `qcSqlGetStmtAttr` here, but I'll search for any other users before removing them.

The tests should pin down the observable contract. Each fixed-size getter should return 4 or 8 bytes with a matching `*length`, and should fail with a zeroed length when the buffer is one byte short. Disconnect and FreeConnect should each return `QSCLI_E_IN_USE` on a busy connection, and FreeConnect must leave the handle usable afterwards. Both should return `QSCLI_E_CONNECTION` for an unknown handle. Each of the three flags should toggle on a non-null value, clear on null, and be refused while the statement is busy.